The extension handler tests are harder to maintain than they need to be. The malformed-request test carries its cases as a C++ struct array of names, optional JSON and expected log lines, so adding a case means editing and recompiling code. The store-order test and the switched-off/deleted/foreign-record test each rebuild their own core for what is one story. I want the malformed-request cases kept as plain tabular test data, one row per case, and the client-filtering checks run against a single store. Coverage must stay the same, including the well-formed longest-token request.

Right now `MalformedRequestsAreLoggedAndGetNoAnswer` builds a local `Case` struct: a message name, an optional `nlohmann::json` userInfo, and a log line where empty means "dropped without a line". For each case it clears `logLines`, calls `handler.messageReceived`, and expects no answer. For an empty log line it expects nothing mentioning GetSignatures. Otherwise it expects exactly one line ending in the expected text. The cases cover the whole validation ladder: SetSignatures dropped silently, then GetSignatures with no userInfo, with an array, with a missing or non-string client, with a wrongly cased client, with a missing token, with a token containing a space, and with a 129-character token.

None of that needs to be C++. I will move the rows into a tab-separated file under the test data's web folder and read them with a small shared table reader that returns one `QStringList` per row. Column one is the message name. Column two is the userInfo as JSON text, or the word "none" for a missing userInfo. Column three is the expected log suffix, which may be absent. The table reader itself is new support code, and the build probably needs to know about it and about the data file.

Parsing needs care. I will call `nlohmann::json::parse` with exceptions off so a "none" cell does not throw; it just yields a discarded value that is never passed on, because "none" maps to a null pointer. `row.value(2)` covers a row with no third column, which is the silent SetSignatures case. The failure message becomes the joined row, so a failing case still names itself. The 129-'x' token has to be written out literally in the table, and the longest accepted token stays covered by the code after the loop.

The second refactor merges the store-order test with the switched-off/deleted/foreign-record test. Both need a core with signatures in it, and the second already rewrites the store directly and reloads the core. I will keep the "every" and Yahoo records, then add the switched-off, deleted and mixed-case records on top. The "<p>From a file</p>" record goes, because the mixed-case Gmail record now plays the role of an unassigned signature: its stored client text is rewritten so it matches no client. The visible count after reloading goes from 2 to 4. Gmail should see Every then Mixed case. Yahoo should see Every, Yahoo, Mixed case, in store order. The Yahoo entry's full JSON and the echoed callback token stay checked. The old test asked Aol, but in the merged store Gmail shows the same rule, since the Gmail-kind record still reaches Gmail as unassigned. The comment about client text moves above the test, and the test is renamed to mention active signatures.

I will leave `AnAnswerCarriesWhatAnotherProcessStoredSinceAndARefreshKeepsIt` alone. The host-process, Linux client and workspace tests are being folded the same way alongside this work.

The tests should still pin down four things. Every malformed shape yields no answer and exactly its one log line, or no GetSignatures line at all for the silent case. Switched-off and pending-deletion records never appear. A record with unrecognized client text goes to every client. Order follows the store.